The drawing backend rebuilds a landscape tile only when its height revision moves on. Today, loading a height map or calling SetHeight changes the heights without moving the revision, so only an explicit UpdateHeights refreshes the drawn tile. This leaves stale terrain on screen. Every height change should count.

Right now heightRevision_ is a uint32_t counter that starts at 0 and is bumped only by UpdateHeights. LoadHeightMap replaces grid_ and SetHeight writes one grid point, and neither touches the revision. So a backend that caches an upload keyed on HeightRevision() keeps drawing the old heights. Also, two landscapes, or a landscape and a mesh, can report the same small number. A cache keyed by revision alone could then mistake one for the other. I want the landscape to draw from the same process-wide source as MeshGeometry::revision, NextGeometryRevision(). Every value is then unique, and the field widens to uint64_t.

I set heightRevision_ from NextGeometryRevision() after LoadHeightMap assigns grid_, and in SetHeight only after the write. The early return for a point outside the grid or a zero scale_.y leaves the revision alone. The header change makes UpdateHeights and the initial value use the same counter. A test should check that HeightRevision() differs after LoadHeightMap and after an in-range SetHeight. It should also check that it stays the same after an out-of-range SetHeight, and that two landscapes never share a value.